Several tests capture what the code prints to stdout using googletest's internal capture functions. These are not a public API, and nothing restores stdout if a test leaves early between starting and collecting the capture. We want one shared, scope-bound way to capture stdout that every test uses.

Right now the popover test, `FailedSnapshotIsLoggedWithThePopoversPrefix`, calls `testing::internal::CaptureStdout()`, then clicks the mask row and waits up to 20'000 ms for `scanFinished`. It then reads the output with `GetCapturedStdout()`. Here the `ASSERT_TRUE(finished)` comes after the read, so this test is fine. The same pairing appears in many other tests, though. If any code between the two calls returns early, stdout probably stays redirected. Later output would then be lost, and the next capture could fail. It also ties us to googletest internals.

I will add a `StdoutCapture` helper under `support/` that starts capturing when it is constructed. Its `take()` returns the captured text, and its destructor is meant to restore stdout if nobody called `take()`; I still need to confirm that it does. I prefer this over a fixture because most of the tests are free functions in many files. Every caller switches over together, including the one that captures twice in a row and the one in a helper that gets called more than once. The tests themselves should keep the exact expected text, "[MenuBarPopover] OCR scan failed: cannot open display\n". The helper also needs its own test showing that leaving a scope without calling `take()` releases stdout.